On the header/footer page of the settings window, the New and Edit buttons are always disabled, with a tooltip explaining that the designer is not available. Now that a designer window exists, New should open it empty and Edit should open it on the existing design, so users can create and change header/footer designs from that page.

Today the HeaderFooterPage constructor disables btNewHF and btEditHF and gives them a tooltip, because the designer window did not exist. Nothing is connected to their clicked signals. The page only knows the device session and dialogs. It should not reach into the application's window set to find the designer. So I plan to give it a SetDesigner call that takes a std::function<void(bool editExisting)>. The owner that creates the designer can then pass in a lambda calling OpenDesigner. This keeps the settings code independent of the designer's type. SetDesigner stores the callback, enables both buttons only if the callback is non-empty, and clears the tooltip.

btNewHFClick passes false and btEditHFClick passes true. Both do nothing when no callback has been given, so a page that is never given one keeps its disabled buttons. The application wiring has to call SetDesigner. When the designer closes and nothing else is showing, the app should probably go back to the tray. Tests should check that the buttons stay disabled until SetDesigner is called, that they are enabled afterwards, and that each click passes the correct flag.